When the visit list runs against the PostgreSQL server, searching it is case-sensitive. A search for "abc" misses "ABC", which it does not do on the SQLite file. Searching should ignore the case of Latin letters on both stores, so desks see the same matches whichever store they use.

visitListQuery builds one clause per searched column, in the form "column like ? escape '\\'", and binds the contains-pattern for each. SQLite's LIKE folds A to Z by default, but the server's LIKE does not, so the same text now matches differently depending on the store. A sibling helper already exists for equality, sqltext::equalsIgnoringCase. I'll add a like counterpart next to it and pick the engine with detail::currentEngine(). That means including StoreInternal.h here. On Postgres the helper should lower both sides under COLLATE "C", so only A to Z fold and everything else compares exactly, as SQLite does. The bound parameter needs a cast to text, and the escape clause has to stay.

ILIKE is the tempting shortcut, but it folds by the server's locale, which is wider than SQLite. Edge cases I need to keep working: escaped % and _ in the pattern, and non-Latin text such as Chinese names, which must match exactly. A test should show that mixed-case searches match on both engines, and that the escaping still holds.